Screen readers announce the form's input fields and computed results without useful names. Each field should be read by the label beside it, with its unit as the description. Each computed result should be read as caption, value and unit. When a caption changes, the new name should be announced.

Right now buildContent sets up geometry, texts, fonts, colours, initial values and tab order from the catalogue, but no accessible names. A screen reader user hears unnamed edits and bare numbers. TForm1::setCaption only calls setText on the label. The catalogue already records, for each component, which label and which unit sit beside it. So I can derive names from the sibling QLabels in the same container instead of writing strings by hand. Inside an address group box, the group caption comes first and the label follows with its first letter in lower case and without its colon, giving "Székhelye, lakóhelye: irányítószám". Making each label the field's buddy gives the field a "labelled by" relation. Because no label has an access key, nothing on screen changes.

Computed results are QLabels whose text changes at run time. Their name has to be rebuilt whenever the caption changes, so I expose nameComputedResult from this header and call it from setCaption. It is set only when the text differs, so a screen reader announces only real changes. Empty parts are dropped, and rows with no label are skipped. I should probably check whether value updates also need renaming. A test should pin down the group-prefixed field name, the unit as the description, the buddy relation, and that changing a caption yields a name like "Különbözet: 0 Ft.".